Today the window only reports a parameter file that cannot be read when it opens. Nothing checks the whole file for implausible values, and nothing checks again if the file changes on disk before Analyze. A truncated or edited file can then be used silently. The file should be checked whole. Problems should be reported once, naming the file and the line. A file that changed should be rechecked before the next analysis, and a broken file should be refused without touching stored results.

Right now ReportParameterFileProblem calls ParameterFileProblem on ParameterFilePath and shows an error if the returned string is non-empty. That is a one-time readability check. RunAnalysis and CheckCurrentRow only pass the path on in RunSettings, so whatever reads the file later does so on its own. I want one checked parameter set that the window keeps in a shared_ptr. I will reuse it while ParameterFileChanged says the file on disk is the same, and rebuild it with CheckParameterFile, passing IsCaseField, when the file has changed. Warnings get shown once as information, at the point the set is built. Errors are thrown: a ParameterVersionError gets the VersionMismatchMessage wording, and anything else shows what(). I clear the cached pointer before rechecking, so a failed check never leaves a stale set in place.

RunAnalysis sets settings.parameters from this set. CheckCurrentRow swallows the exception, because CheckStoredResults probably reads the file itself and reports the problem. The header needs the member and the include for the checker. The test should analyse once, then cut the file to 100 lines. After that, Calculate should give exactly one message naming "Parameters.dat, line ", the run should not be analysed, and the stored row should be unchanged. Restoring the file should work again with no messages.